The runner can print JSON that strict readers reject. When a field holds bytes that are not valid UTF-8, such as Latin-1 text or a multi-byte sequence cut short, those bytes go straight into the output. Every line it writes should be valid JSON, with ill-formed bytes replaced by U+FFFD.

Reading `--jsonl` input also needs to be stricter and faster. Today it accepts things it should reject, such as `true` as an input value. Long request streams should be read without the per-line overhead, and numbers should keep exactly the text they were written with.

Today `Quote` builds a new string for each call. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 through `snprintf` as `\u00XX`. Every other byte is pushed through unchanged, and that is the cause of the invalid output: a stray 0xFF or a truncated 0xE6 0xB5 lands in the output as it is. `Writer` owns its buffer and tracks commas with a `vector<bool>`, and `PressResultJson` builds a fresh writer and string for every press. On the input side, each line becomes a `PressRequest` made of owned strings.

For output, I will add an append-style quoting routine and make `Quote` a thin wrapper over it. It replaces each maximal ill-formed subpart with one U+FFFD, so results match what other decoders produce. A fast check lets common text through without inspecting each code point: plain ASCII, plus three-byte sequences whose lead byte is 0xE1–0xEF but not 0xED, since 0xE0 and 0xED restrict their second byte. Anything else takes the slow path.

`Writer` gains a constructor that appends to a caller's string, so the runner can reuse one output buffer. The writer may then point into itself, so copying has to be deleted; any code that copies a writer needs a look. A 64-bit mask plus a depth counter replaces the `vector<bool>`, which is plenty for this output. `PressResultJson` splits into an append form that takes spans of fields and their after-texts, so the caller can avoid rebuilding them per press. It also finds the report and whether any writes exist in the same pass as the messages.

For input, I am choosing simdjson over patching the hand-written reader. It is faster, and it already rejects a lone `\ud800`, trailing garbage and malformed numbers. It needs padding after each line, so the new reader states how much and returns views that stay valid until its next read. `ParsePressRequest` stays as the one-line entry point. To keep numbers as written, I take the raw token, trim trailing whitespace, and check it against the RFC 8259 number grammar, which rejects `01`. Booleans become errors instead of `"1"`. Tests should pin each ill-formed byte case mapping to one U+FFFD, `-1.5e3` and `120` coming back verbatim, and rejection of `true`, `01`, trailing text, `[1]` and a missing button or inputs.